The month-slot closing codes (15 for interim closing, 18 for year-end closing) are written as bare numbers across the aggregate, ledger and app code, and one module keeps its own private copies. They should come from one shared definition, so the meaning stays consistent and is easy to find.

In this header, MonthRange::YearEndClosing() returns true when continuation is set and extraSlot equals the literal 18. The file comment explains the codes in prose: 18 means year-end closing and 15 means interim closing. Elsewhere the ledger namespace defines its own kInterimClosingSlot and kYearEndClosingSlot. Other places use 15 and 18 directly, for example MonthSlotRank, SumSlotIndex, SlotKey, and the GetPeriodByMonthKind call in AddTax. Nothing ties these copies together, so if one site drifts from the others, the slot handling quietly stops agreeing.

I'll put the codes in a host header, host/month_slots.h, because host/records.h is already the home of the host-level layout this struct reads. The header will include it and compare against host::kYearEndClosingSlot. The ledger file can re-export the constants with using declarations, so its existing callers don't change. The header comment should point to the shared header instead of repeating the numbers. Behaviour must stay the same. A test should still see YearEndClosing() return true only for continuation with slot 18, and false for 15 or when there is no continuation.